The command-line mode reads only the database path from the configuration file, so it does not behave like the window. It ignores the catalogue's login credentials and the mapping that turns the catalogue's Windows folder paths (such as D:\ACERVO\…) into local folders. As a result, songs in mapped folders come out as missing. It also looks for the INI only beside the program, while the window falls back to the user's own copy. The command line should read the same settings from the same place as the window, and its help and version text should be brought up to date.

Right now `Run` takes `options.ini`, or `ExecutableDirectory()` plus the local `kIniFileName`. It passes that path to `DatabaseName`. That function checks that the path is neither a folder nor absent, then reads the whole file with an `ifstream`. It reports `ErrorWords(errno)` when the read fails and returns only the trimmed `[BANCO] caminho` value. The connection gets just `SetDatabaseName`. `TagRun` is built with no folder information. Any credentials or `[CAMINHOS]` entries in the INI are silently ignored. A catalogue whose folders are stored as Windows paths therefore cannot be resolved here, although the window resolves it.

The cause is that the command line has its own small INI parser rather than sharing the window's. I don't want to extend `DatabaseName` with more `FindIniValue` calls, because that would copy the window's rules a second time and they would drift apart. I'll lean on the shared settings code instead. `ReadCatalogueSettings` gives a `CatalogueSettings` with `DatabaseName`, `Credentials()` and `Folders`. `FindConfigFile` picks the INI the window would use. `ReadIniContents` does the raw read. Whether those helpers match the window in every detail still needs a look in their own file. `kIniFileName` should then come from that shared header rather than being defined here.

I'll keep the checks and complaints the function already makes. A folder in place of the file gives "a folder, not a file", and a missing file gives "no such file". A read failure gives the errno words, which assumes `ReadIniContents` leaves errno set; I should confirm that. Only after those checks pass do I call `ReadCatalogueSettings` for the parsed result, so a bad `--ini` still exits with status 2 and a clear message. This reads the file twice. That is acceptable for a small INI, and it keeps the precise complaints without bending the shared reader.

For the default path, `FindConfigFile(ExecutableDirectory())` probably returns an empty string when neither candidate exists. In that case I fall back to the beside-the-program path, so the "no such file" complaint names a concrete file rather than nothing. An explicit `--ini` still wins over both. After that, the connection gets `SetCredentials(settings->Credentials())` before the database name. The catalogue-open error message uses `settings->DatabaseName`. `TagRun` takes `settings->Folders`, which means its constructor, and wherever it resolves song paths, has to accept the mapping; that is probably part of the same piece of work. The `<fstream>` include is then no longer needed.

The usage text needs to match. `--ini` now says the default also falls back to the user's own copy, as the window does. The exit-status paragraph should mention ambiguous songs under status 1 and an unwritable report under status 2. The report case already calls `Fatal`, which returns `kBadUse`, so that part only documents existing behaviour. The version line becomes 1.0.0.

A test should pin down the mapping end to end. The fixture needs a way to add INI lines after `[BANCO]`. The test builds a catalogue folder `D:\ACERVO\MPB\` and a song `SAMBA.MP3`, places `MPB/Samba.mp3` in a temporary music directory, and maps `D:\ACERVO\` to that directory in `[CAMINHOS]`. Running `--write-all --quiet` should then exit with 0. The file's TIT2 should read "Samba", and the report should hold a "rewritten" row for the local path. The existing tests keep covering missing files and the other exit codes.